Showing the run list is slower than it needs to be. Every run on the page goes through the cache's one lock, and each one waits its turn even when its telemetry is already cached and no child is running. When the lock is free, a cached hit should be answered right away.

Today ListPage::step asks telemetry_lookup for a Lookup for every run and steps it when there is one. Every lookup waits for the cache's lock in arrival order, a hit too, and it is handed the lock and resumed by the lookup before it. For a long list of runs whose outcomes are already kept, that is a chain of acquire, hand-off and resume for no reason when nothing holds the lock. I want a check on TelemetryCache that takes only mutex_. If holder_ is null and entries_ has the run with a matching signature, it returns the kept telemetry. Otherwise it returns nullopt and the caller falls back to a Lookup.

Returning nullopt whenever the lock is held matters. Answering a hit while someone holds it would let a later lookup get ahead of earlier waiters and break the order-of-arrival promise. I only ask when no lookup_ is pending, so a lookup that is partway through is never skipped. The header comment needs a line about the lock-free hit. Tests should pin down three cases: a free-lock hit returns without a Lookup, a held lock gives nullopt, and a signature mismatch gives nullopt.